The sticky note window and the library inspector each build and style their own plain text box for a note's text, and the two have drifted apart. They resolve colours differently: the inspector paints a filled base and uses the paper's edge colour for selection, while the note window uses translucent ink. They also keep their own logic for avoiding write-back loops, and only the note window keeps the cursor in place when the model re-sends the text. Note text should look and behave the same wherever it is edited. Each view should keep only the settings that are truly its own.

Right now `makeEditor` in the note view creates a bare `QPlainTextEdit` and sets everything by hand: the rounded 14pt system font, no frame, both scroll bars off, no auto-fill on the widget or its viewport, and the accessible name "Note text". The view then handles colour and text syncing itself. In `paintEvent` it calls `applyInk` with `Paper::ink(note->color)` resolved against the current appearance. That builds a palette with the ink as text, the ink at 0.4 alpha as placeholder, the ink at 0.22 alpha as highlight, and a transparent base. `syncText` sets `m_syncingText`, replaces the text, restores the old cursor position clamped to the new length, and the `textChanged` handler skips the model write while that flag is set.

The inspector repeats most of the construction in `makePaper`, but not all of it. It never turns off auto-fill on the editor widget itself. It themes through `ThemePalette::follow` with `Paper::fill` as base and `Paper::edge` as highlight, so selection looks different there. It calls `setPlainText` directly, which throws the cursor away. `writeText` avoids loops a different way: it compares the editor text with the model's text before writing. These are two copies of one idea that have already diverged, and each new fix would have to be made twice.

I'd rather pull all of this into one widget under Theme, `PaperEditor`, than add a shared helper that configures a plain `QPlainTextEdit`. A helper could set the font and frame. It could not own state such as the cursor-preserving sync or the appearance-following ink, and that state is the part that has drifted. The widget should take the paper colour through `setPaper` and work out its own ink, placeholder and selection colours. It should take model text through `showText`, which does nothing if the text is unchanged and keeps the cursor otherwise. It should report only user edits through an `edited(QString)` signal. With that, both views can drop their guards: `m_syncingText`, `m_appliedInk`, `syncText`, `applyInk` and `Inspector::writeText` all go away.

Some edge cases matter. `showText` must not emit `edited`, or the model would get its own text back. Cursor restoration has to clamp the same way it does now, when the text gets shorter. The note view resolved the ink at paint time so that colours follow appearance changes. The new widget has to keep tracking appearance on its own, because the view no longer touches the palette in `paintEvent`. `showNothing` still clears the text by showing an empty string. The inspector still needs its `m_shownId` check before writing, and it still sets read-only for deleted notes.

Only the truly per-view settings stay behind. The note view keeps the "Write something…" placeholder, the document margin of `documentMargin` and `setTabChangesFocus(true)`. The inspector keeps its fixed height. Both headers swap the forward declaration and change the accessor return types, `editor()` and `textEditor()`. The tests that include `QPlainTextEdit` need the new header instead, and the inspector test's local variable type changes with it.

Tests should check that typing into either view produces a model write, as the existing inspector text test does. They should check that a model-driven update neither writes back nor moves the cursor beyond clamping. They should also check that the editor colours follow the paper colour and the appearance, including that the inspector now matches the note window.